The language server only knows about files the editor has opened or that it happened to walk or translate. It has no idea of the other sources under the workspace folders. So a question about an include file gets answered without knowing which main sources pull it in, and the file lists miss sources nobody has opened. The server should take the workspace's folders, list their sources, and work out which top-level sources include each file. It should keep that up to date as files change on disk, and let indexing progress be reported.

Today the Workspace tracks open documents, a `seen_` list, and caches of indices and projects. `SeenFiles` starts from `seen_` and adds project files and readable indexed files. `generation_` counts only edits to open documents. Nothing knows about the folders the client opened. For an include file (".pbi") there is no way to say which main sources reach it, so any answer depends on whatever happened to be opened first.

I want the Workspace to hold the folders and a listing of their sources with modification times. I'll rely on `ListSources` returning files and folders as `Stamped` entries; the details of that routine still need a look. `SetFolders` stores the folders and lists at once. On relisting, if the set of paths is unchanged, I keep the queue and generation as they are. Otherwise I rebuild `queue_` with the non-".pbi" files first and bump `generation_`, so mains are walked before includes. That ordering matters: walking a ".pb" first records every include it reaches, and those includes are then skipped instead of being walked as tops themselves.

Walking is incremental through `IndexStep`. It takes the first queued file that is neither an includer key nor already walked, and `NoteWalk`s it. That gets the project from `projects_` and records the top as an includer of each file after the first in `project.files`. Keys are lowercased on Windows so that case differences don't split entries; I use `windows()` for that, which asks the platform for its separator. `IndexedCount` and `SourceCount` let the caller report progress. A full graph rebuild in `UpdateGraph` happens only when `graphAt_` differs from `generation_`. In that case it rewalks the previous tops that are still listed or open, so an open file outside the folders keeps its place, then drains `IndexStep`. When nothing has changed, it only finishes the walks that are left.

Tops are decided after walking. A walked file is a top unless another walked file includes it. Files can include each other, so for a mutual pair the earlier walked one stays a top. That is the `j > i` guard, which breaks the cycle deterministically rather than leaving neither as a top. `IncludersOf` returns the tops that include a path, in `tops_` order, which follows the queue with ".pb" first. It excludes the path itself via `SamePath`, and it returns an empty list when no folders are set, so behaviour without a workspace is unchanged.

Disk changes come two ways. `DiskChanged` just clears `listed_` for client notifications. `CheckDisk` compares stored times for folders and files. A changed folder or a vanished file forces a relist. A changed file time updates the stamp and bumps `generation_`, so the graph is recomputed, since that file's includes may differ. The header comment on `generation()` needs updating to say it also counts disk changes. `SeenFiles` should now put the listed sources first, then add the seen, project and indexed files without duplicates. The header also gains `system()` for callers that need the raw disk.

Tests should pin down several things. A ".pb" including a ".pbi" yields the ".pb" as the only top, and it is the includer of the ".pbi". Two mutually including files leave the first walked as the top. `IncludersOf` on a top does not return itself. A touched file's new time bumps `generation()`, while an unchanged relist does not. Case-differing paths match on a Windows-separator platform. And `IndexedCount` reaches `SourceCount` once `IndexStep` returns false.